The think-cycle decision tests have grown into many small cases that repeat the same setup. The formation text is written in two places, "dribble alone and compare" exists in two fixtures with different dash shares, the pass-kick command is rebuilt by hand twice, and points along the body line are spelled out with cos and sin every time. Related checks sit in separate tests that each rebuild the same scene. I want the suite tightened into fewer, scenario-shaped tests that share one set of helpers and keep the behaviour they check, so that later decision changes are cheaper to cover.

The fixture has a `writeKickOffFormation` that writes only the kick-off file with a narrow player region. `TheFormationFollowsThePhaseOfPlay` carries its own lambda that writes the attack, defence and set-play files with a wider region of -35 -30 25 30. `BackwardPassTest` and `NearGoalTest` each define a `dribbleAlone`, one at 0.6 dash share and one at `kFullDash`. Both return a vector, yet callers only read the first entry. `BackwardPassTest` also has `expectSame`, and `NearGoalTest` has `blockAhead`. The kick that plays a pass is rebuilt with `kickToward`, `distance` and `directionTo` in two tests, and every "a point so far along the body direction" is written out in trigonometry.

I will put the shared pieces in the base fixture. One formation writer takes the file name, type and home, and uses the wider region everywhere; a kick-off home at (-10, 5) or (3, 0) still sits inside it. A static helper gives the point some metres from a point in a direction. `dribbleAlone` takes the dash share and returns the first command. Another helper builds the pass kick from the ball's place. `expectDecision` asserts that the decision is exactly one command matching kind and both values to 1e-9. I prefer this to keeping the per-fixture helpers, because the two `dribbleAlone` versions differ only in the dash share.

Then I fold small tests into scenarios. The three formation tests become one, covering the default home, moving once to the kick-off home, and refusing a home in the opponent half. The kicker test whose stamina does not come back and the old-set-play pass join the face-the-goal test; the teammate reference is kept so its `positionTime` can be aged. The opponents'-set-play-by-side check moves into the walking test, and the three backward-pass cases merge into one. The real-server catch check joins the kick check, with `becomeType(0)` at the start of the goalie part. `setUpPass` now always places the opponent, since every caller passes a positive distance. I also drop the separate "kicker of an own set play looks wide" view-width test. Before doing so I still need to confirm that this behaviour stays covered somewhere.

Merging carries state from one step into the next, and that is the main risk. In the formation test the first decision runs with no strategy files, and the kick-off file is written afterwards. I need to check that the strategy set picks up a file written after an earlier decision. The phase-of-play test calls `reload()` explicitly, so the formation test may need that too. In the walking test I switch `context.config.side` to 2 for the free-kick look and must set it back to 1 before the kick-off and unknown-role checks. In the kicker test the rest counter must start fresh after the play-on in between. The final old-set-play step restores full stamina before it counts kicks, so that a rest does not mask the pass.

The other changes are small. `NearGoalTest` keeps its `body` member for `withBallFacingGoal`. `BackwardPassTest` loses its `body` member because `setUpPass` computes it locally. The near-goal comparison reads the single returned command directly instead of `.at(0)`.

The tests should still pin down the same facts as before. The default home is (-9.15, 0). The move goes to the file's home with `kKeep`, and there is no move from half a metre off it along each axis. The kicker waits exactly 20 passes before a strict pass, and a teammate seen a cycle ago is passed to only once the set play is 60 cycles old. The forward run comes first; when blocked ahead, a far back pass gives way to an all-directions run and a short one is kicked within power 100. The catch stays limited to the server's catchable area.